The include block at the top of the front panel view source is messy. Standard library headers sit after the Qt headers, and the lower-layer project headers are mixed in with the shared widget and device-link headers. qt_text.h sits out of order at the end. The block should follow one consistent grouping, the same one the neighbouring sources are moving to, so it is easy to scan and compare. Behaviour must not change.

Right now the file's own header comes first, then the Qt headers, then algorithm, string, utility and vector, then one flat run of project headers. In that run common/control_binders.h sits between base/dispatch.h and the link headers, and common/qt_text.h trails after the device_link widgets. I want the layout used across the other sources. That is the own header, then the standard library, then Qt, then the lower-layer project headers (base, link) in layer order. After a blank line come the common and device_link headers in alphabetical order. I am not sorting every project header into one alphabetical run, because the first group follows layer order, not the alphabet: elsewhere link/orvel_window.h is placed ahead of app/main_window.h.

No code changes, only where the includes sit. The real risk is a header that quietly depended on something included before it and breaks once it moves. So the check is that this file and every other reordered file still build cleanly. There is no runtime behaviour for a test to pin down.